Saving a file through the atomic writer can only do one fixed thing before the new content replaces the old: keep a copy of the current file under a backup name. Callers that need a different preparation step have nothing to hook into. The writer should instead let each caller run its own step on the target just before the replacement, and abandon the save cleanly when that step fails. The separate two-file exchange helper seems to serve no remaining purpose and should go, together with its tests.

Right now AtomicFileWriter takes a backup path as its third constructor argument. commit() closes the temporary, then calls rotateBackup(), then replaces the target with the temporary. rotateBackup() returns true at once when there is no backup name or no current target file. Otherwise it makes a second name of the target under a temporary name and moves it over the backup, removing the copy on failure. Separately, echanger_fichiers swaps two files of one folder. It has tests for both the one-step and the fallback path, switched through platform::faults::setExchangeSupported, and a test that a missing file leaves everything untouched.

I want to replace the backup string with a callable that receives the target path and returns whether the save may go on. commit() calls it only when it is set, after closeTemporary() and before replaceEntry(). A false return takes the existing failure path, which removes the temporary. That keeps the writer ignorant of what the caller prepares, rather than adding more fixed options next to the backup. One edge case moves: rotateBackup() quietly accepted a target that does not exist yet, so a hook that makes a backup has to handle that itself. Every caller that passed a backup path has to be updated.

echanger_fichiers probably has no caller left, so I am removing its declaration, its definition and both tests. Whether the exchange fault switch is still needed by anything else needs a look. New tests should check three things: a hook returning false leaves the target unchanged and no temporary behind; an empty hook gives a plain replacement; and the hook runs only once the temporary is complete.